Opening a device through its interface link can race with that device being removed. The open finds the device under one lock, lets go, and only later counts itself as an open file. A removal that checks the count in that window sees zero, proceeds, and the open then sends its create to a device that is being torn down. An open and a removal must agree: either the removal sees the open and waits, or the open sees the removal and fails cleanly. Tests also need a dependable way to land a removal inside that window.

Today IoOpenFile takes g_interfaceMutex, walks g_interfaces for an enabled link that prefixes the path, records the pdo and the remaining path, and leaves the lock. Only after building the FILE_OBJECT does it take g_filesMutex and bump pdo->Book->openFiles. The comment there says the device cannot go away while its create runs, but nothing protects the stretch before the increment. A removal that reads OpenFilesOf in that stretch sees zero and goes ahead, and the create then runs against a device already on its way out.

Moving the increment earlier is not enough by itself. If the removal reads the count and then acts on it in separate steps, an open can still slip in between. So I add a removing flag to the device's book, guarded by g_filesMutex. A new ClaimRemoval checks the count and sets the flag in one critical section, returning false if files are open. In that same lock an open either has already taken its reference, so the claim fails and the removal waits, or finds the flag set and returns STATUS_DELETE_PENDING. RefuseNewOpens sets the flag unconditionally for paths that want to stop new opens first and drain later. The existing removal callers probably need to switch from OpenFilesOf to ClaimRemoval, and that still needs a look.

The reference also has to be taken before g_interfaceMutex is released. Otherwise the interface could be disabled and the device claimed between lookup and increment. That means g_filesMutex nests inside g_interfaceMutex. I need to confirm nothing acquires them the other way round. The sites that take g_filesMutex here (RunUserRequest, ReleaseFile, OpenFilesOf) take only that lock. The interface-disabling code still needs checking. The not-found return moves inside the block, since the pdo is needed there anyway. I am also labelling each g_filesMutex acquisition with what it guards, because that lock now covers several unrelated things.

The reference is now held from before the create until the file itself holds it. So a failed create must still give it back. I believe the failure path goes through ReleaseFile, which decrements openFiles, and that would be right, but I need to confirm it. A device whose last file closes after ClaimRemoval has failed is left to the existing "last" signalling in ReleaseFile.

Hitting this window reliably in a test needs a seam. I add a hook that runs after the reference is taken and before the create is sent. It is stored under its own g_openHookMutex, copied out, and called with no lock held. That matters because the hook will typically try a removal, which takes g_filesMutex and possibly g_interfaceMutex. Calling it under either lock would deadlock or distort the ordering under test.

Tests should pin down three cases. First, a removal attempted from inside the hook cannot claim the device while the open is in flight, and can claim it after the file is closed. Second, an open made after the flag is set fails with STATUS_DELETE_PENDING and leaves the count unchanged. Third, an open of an unknown path still returns STATUS_OBJECT_NAME_NOT_FOUND. A create that the driver fails should also leave the count back at zero, so a later claim succeeds.